A still image can today only be loaded from a file on disk, named by its path. A fuzz target needs to feed the picture's bytes from memory instead. Stills made from a path must keep reading the file exactly as they do now.

Right now OpenAndDecide always calls kit::openFileSource on imagePath, and it calls it each time a load opens the picture. So nothing but a real file can reach the decoder. A fuzz target would have to write every input to disk first, which is slow and messy. I want the place the bytes come from to be chosen when the still is constructed. I'll use a plain function pointer taking the path, an opaque const void* context and a kit::Result*. I'm not using a std::function or a virtual source-factory class because a function pointer plus context is cheap, keeps the class non-copyable as it is now, and is enough for handing over a buffer in memory.

The existing path constructor delegates to the new one with a file-backed opener in an anonymous namespace and a null context. That way the path handling, including the empty name used for a null path and the kMsgNoFilenameMemory throw, stays in one place. The header needs the SourceOpener type, the second constructor and the two new members. OpenAndDecide has to call the stored opener. A null result from the opener must still go through refuse with the opener's failure reason. A test should build a still from in-memory bytes and decode it. It should also check that an opener returning null produces the same refusal that a missing file does.